The test sources do not follow the project's formatting style. Running the code formatter over them produces changes: braced initializer lists, assignment breaks, wrapped argument lists, QTest data-row chains and concatenated hex string literals all come out differently. This makes the formatter noisy to use and mixes real edits with layout churn in later changes. The test files, including this protocol test, should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour, data rows and expected bytes must stay exactly the same.

The test files are laid out by hand in a style that differs from the configured formatter. In this protocol test, braced lists are written tight, as in QStringList{"device.proto"}. Long declarations break after the `=` and put the right-hand side on the next line. Arguments are aligned under the opening parenthesis, as in the nested parsePayload(stdBytes(...)) calls. Several adjacent hex literals share one line so that each field's bytes sit side by side, for example "08011002" "1803" "2004" inside QByteArray::fromHex. The other test files show the same patterns: tight braces, a trailing `=`, and arguments aligned with the open parenthesis. One of them also writes template<typename T> without a space.

The formatter's settings probably call for spaces inside braced lists and for breaking before `=` and other binary operators. It also seems to want plain continuation indentation rather than alignment to the open parenthesis. Adjacent string literals always get their own line. Until the files match, every run of the formatter rewrites them, and real edits get mixed with whitespace changes.

I could keep the hand layout for the golden-byte tables by fencing them with format-off markers, since grouping hex fragments by field on one line does read well. I am not doing that. It scatters exceptions through the tests, and each fenced region drifts from the style again. Accepting the formatter's output everywhere keeps the rule simple. Each fragment still stays its own literal, so the split between fields remains visible, just one per line. The QTest::newRow chains now come out in a few different shapes depending on line length. Some keep the chain on the row line and align the << operands. Others start the chain on the next line. That is the formatter's choice, and I leave it alone rather than hand-tune it.

The main thing to get right is that nothing except whitespace and line breaks changes. Adjacent literals are joined by the compiler, so splitting "0a050801120161" "12050802120162" "1a050803120163" across lines must keep the same fragments in the same order. The same goes for the sensor oneof bytes ending in "8202" "00". In the closedEnums data rows, every << operand must stay in the same position: type name, field name, bytes, validity flag, value and parse flag. Otherwise the QFETCH columns would read shifted data. The descriptor sizes such as 2460, 2962 and 1322, the import lists and the parsePayload arguments also stay exactly as they are. The multi-line string constant for the web scripts page must keep its embedded newlines and content. The lambda passed to queueScript only moves to new lines.

The same treatment applies to the other test sources: the reports tab test, the web scripts manager test and the geozones page test. Any remaining test files probably need it too, so that running the formatter over the whole tests tree becomes a no-op. I should check that the formatter version and configuration I use are the ones the project expects. A different version could lay out the same code differently and bring the churn straight back.

No new test is needed, because behaviour does not change. To check the work, I build the tests and run the full suite to confirm it still passes, especially the data-driven golden-byte and closed-enum cases. Then I run the formatter in check mode over the tests to confirm it reports no further changes. If I review with whitespace ignored, the differences should come only from moved line breaks, such as the `=` moving to the next line and adjacent string literals being split.